The access specifiers in the CFFGLPlugin class header are indented by two spaces, which does not match the project's formatting convention. The public, protected and private labels should sit flush with the class keyword so the header is consistent with the rest of the codebase and passes formatting checks.

Right now CFFGLPlugin, which derives from CFFGLPluginManager, indents its public, protected and private labels by two spaces, while the members below them use four. That is the offset style some formatters produce, but it probably differs from the style the rest of the project uses, so this header stands out and would likely be rewritten by any automated formatting pass. The fix is purely whitespace: I move each label to column zero relative to the class and leave the member declarations, defaults such as viewport_ and bpm_, and the deleted copy constructor untouched.

I am not touching the member indentation or anything else. Other headers may carry the same offset labels, and if a formatter config drives this style, it probably needs a look as well. There is no behavior to test. A clean build and an unchanged formatter check are enough.